The glyph probe registers a private font file for `--font-file` by calling the add and remove font-resource functions itself. It keeps its own count and a status variable so that it can undo the registration after the probe. That bookkeeping is easy to get wrong: the font must be released before the file is removed, and every exit path has to reach the cleanup. I want the tool to use the project's shared handling for process-private font files, with the same `added N` output and exit codes, so its control flow is straightforward.

Today `main` calls `AddFontResourceExA` with `FR_PRIVATE`, prints `added %d`, and keeps the count in `added`. It then opens an inner block so that the `SelectedFont` and its DC go away before it calls `RemoveFontResourceExA`. That removal happens only when `added > 0`. Because of this, the no-DC failure, the index printing and `PrintGlyphs` all have to feed into a single `status` variable instead of returning directly. The scoping trick and the shared exit variable exist only to keep the registration and its undo paired by hand.

I'll hold the registration in an owning object from `platform/portable/private_font_file.h`, in a `std::optional`. I emplace it only when `options.fontFile` is non-empty and print its `fontsAdded()` in the same `added N` line. I declare it before the `SelectedFont`, so the font is destroyed first and the file after it, which keeps the order the inner block used to enforce. With that in place the block and `status` can go. The no-DC case returns 1, index printing returns 0, and otherwise the result of `PrintGlyphs` is returned. The usage comment should stop promising "removed at exit". Whether and when the owner undoes the registration is up to that class, and I still need to check how it behaves when nothing was added, because the old code skipped removal in that case.

The exported add and remove entry points now convert the incoming name with `NativePathFromWin`. Going through a shared owner means the probe gets the same path handling as any other caller. A test should pin the exact `added N` line for a real font file and for a missing one. It should also check that the font is usable for a face lookup while the probe runs, and that the exit codes are 1, 0 and the `PrintGlyphs` status in their respective cases.